The "KELVA OPPS" view caption is written out as a string literal in many places: the schedules form, the KELVA form, tag clearing, column layout, and export inputs. Each one compares the combo box's text itself. If the caption changes, or one copy is mistyped, the opps-only behaviour fails silently. The view should be recognised from a single place.

frmSchedules::oppsView currently compares main().cmboCurrentView->currentText() against a file-local kOpps string, "KELVA OPPS". frmKelva::Form_Load, ClearAllTaggedItems, Recolumnize, the export source and mainShowsOpps each hold their own copy of the same caption. Meanwhile EnableViewsAndMenus builds the combo's item list from yet another literal list, and the toolbar keeps a separate per-index table. Nothing ties these captions together, so a rename would have to be made everywhere by hand.

I am moving the view captions into one views table with an enum. frmMain gets showsView(views::KelvaOpps), and every caller asks it instead of comparing strings itself. I prefer that over merely sharing a QString constant, because the combo items, PlaceBelowGrid's checks and the toolbar rows can all come from the same source. Here I drop kOpps and call main().showsView. The comparison must stay exact, since family views must not count as opps. A test should check that oppsView is true only when "KELVA OPPS" is selected, and false for "KELVA" and the family views.